When a 16-bit lossless JPEG is damaged or cut short, the decoder fills the lost lines with two bytes of 128 per sample (0x8080). That is mid-grey for a true 16-bit range but far outside the range of, say, a 12-bit frame stored in 16 bits, so lost lines show as glaring bands. Callers such as a medical image reader know the real middle of the range and need to choose the sample value for lost lines of frames above 8 bits. The default should stay bytes of 128, and 8-bit frames should still be lost as 128.

Today every place that passes over a lost row writes bytes of 128. ReadRows does it with memset for the caller's row, whether that is one selected component's row or all output channels at two bytes per sample above 8 bits. ReadRowsNonInterleaved does the same for a component plane whose scan the input ended before. For 8-bit samples 128 is the middle of the range. For 16-bit samples it gives 0x8080, which is the middle only when all 16 bits are used. For a frame with fewer stored bits, as in DICOM images that allocate 16 bits but store 12, it sits well above the frame's range.

The fix is to keep one lost-sample value per decoder context and let the caller set it. I will add a lostSample field next to losslessRowLost. CreateDecompressor sets it to 0x8080, so the default output stays bytes of 128 byte for byte. A setter, SetLostSampleValue, sits beside SetMemoryLimit. I considered deriving the value from the frame's precision, but the decoder does not know how many bits the container really stores. The reader does, so the reader should pass it in. CreateSubDecompressor has to copy the value to each child, the same way it copies memoryLimit, or non-interleaved streams would quietly go back to the default.

Both fill sites go through one helper, FillLostRow. When sampleBits is at most 8 it keeps the memset of 128, so 8-bit frames ignore the setting. Otherwise it writes the 16-bit value into each sample with memcpy in native order. The default 0x8080 is the same in either byte order, and the loop writes only whole byte pairs, so an odd trailing byte is left untouched. The row sizes at these sites are probably always even for 16-bit output, but the loop bound keeps it from writing past the end either way.

There is a trap in the non-interleaved lossless path. After the children decode their rows, each component's point transform is undone by shifting by scanAhAl & 15. A missing child already gets shift 0. A child whose row was lost (losslessRowLost) still gets its scan's shift, so the fill value would be shifted along with the real samples. With a caller-chosen mid-range value this would land far from what was asked for. So the shift must be 0 whenever the child's row was lost, which means the lost value is used exactly as given.

Above the decoder, the info wrapper needs a set_lost_sample call, and the JPEG engine's create and initiate gain a lost_sample argument. On create it defaults to the bytes-of-128 constant, so existing callers are unaffected. The engine applies it before start_decompress. Any override of initiate elsewhere will need the new signature, which still needs checking.

Tests should cover several cases. A cut-short 16-bit lossless stream with no setting should give 0x8080 in its lost rows. With a set value, say the middle of a 12-bit range, those rows should hold exactly that value in every sample. This should hold for both interleaved and separate-scan streams, including one with a nonzero point transform, to show the fill is not shifted. An 8-bit stream should still give 128 whatever the setting. The test-side DICOM writer's new stored-bits argument makes it possible to build a 12-of-16-bit file and check the reader passes its own middle value through.